The walkthrough screenshots stop at the inspect dialog's table of measured points. They never show those points on the road plan. The documentation should also capture the plan view zoomed to the inspected points with the first row (K0+400) selected. That way readers can see how a checked measurement relates to the alignment.

The Walkthrough test TheCrewsMeasurementChecked fills the inspect dialog, resizes it and saves inspect.png, and then it ends. The plan view is never captured for this step, so the docs have no picture of the crew's points in place. Clicking control 2508 on the inspect dialog probably sends the points to the plan. The test can then find the CPlanView named "2100" under dlg_ and assert that it exists. It resizes the view to 760×460 and processes events so the canvas lays out before the view is read.

Relying on the automatic fit would make the framing depend on whatever extent the canvas picks. Instead I keep the fitted width and height and set an explicit ViewTransform centred at (3805270, 500420) with scale 1.6. That should give a stable, tight crop around the points. Selecting row 0 in the inspect table should highlight K0+400 on the plan before Shot saves inspect-plan.png. The test needs includes for PlanView and PlanCanvas. It mainly captures inspect-plan.png, and it pins down only that the plan view exists after the click.